Watching a large skills tree is slow. Almost all the time goes into listing folders and asking the kernel for a watch on each one, and this happens one folder at a time. I want `watch(folder, threads)` to do that work on several threads, with `threads` defaulting to whatever the machine allows. The result must not change in any way. The same folders must be watched, reached through the same paths, and each folder's notifications must be named after the same path. Otherwise events would carry different names depending on timing.

Today `State::add_tree` walks a stack of `fs::path` values on one thread. For each entry it calls `stat`, skips anything that is not a folder, calls `inotify_add_watch`, and records the folder in `path_of` and `wd_of`. A folder inode gets one watch, and its notifications are named after the first path that reached it. That makes the order of the walk part of the result. Links decide which path comes first, and so do a link back up to the root, a link that leaves the tree and comes back in, and a second `watch` call on a folder that is already covered.

Putting threads into that loop as it stands would make the chosen name depend on which thread got there first. My plan is to split the work. A first pass collects the real folders' watches and listings in parallel. Then `add_tree` replays them in order, using the pass's recorded `wd` and path so it does not touch the disk again, and it reads the disk only when it follows a link. I cap the threads at four. The kernel adds one group's watches one at a time, so more threads would probably just spin on its lock. I also keep paths as plain strings rather than `fs::path`, and `path_of` changes to match. With tens of thousands of folders, parsing every path into components costs more than the watch request itself.

The header needs the `threads` parameter, with 1 meaning serial. It also needs a way to inspect the outcome, so I am adding `watched_paths()`. It returns every reaching path, sorted, paired with the path its notifications are named after. Callers that pass nothing get the default.

The test has to cover every case that could change the naming order. That means many plain folders, real folders with links to the folder itself and to a subfolder, a link out of the tree to a folder that links back in, a loop to the root, a broken link, a link to a file, a hidden folder, and a folder with no permissions. It should watch a subfolder, then a folder above root, then a folder already inside, and check that watching a file fails. The test compares both `watched_paths()` and the folder count from one thread against several runs with four threads. It restores the locked folder's permissions at the end so cleanup works.